The same small conversions live in several places. Stripping the trailing blanks that char(n) columns carry is written out in the grid model and again in one window. The "fits an int" range check with its error message is hand-written in Dataset::asInt. Each copy can drift from the others. One shared helper for each is wanted in the data conversions header, so every caller trims and reports the same way.

Today DatasetModel::displayText trims trailing blanks in its default branch with a loop that stops at the first non-space from the end. Form4's export keeps an identical private withoutPadding. Dataset::asInt checks the qint64 against int limits and throws a DataError of its own, "'%1' is not a valid integer value". That text should match what toInt(const QString&) produces through notInteger. I'll declare an int overload that takes qint64 and a withoutPadding(QString) beside sqlNumber in the conversions header. The qint64 overload reports the number through QString::number, so the message comes from the same place as for text. Trimming only the end matters: leading blanks in codes or names must survive, so QString::trimmed is the wrong tool here.

Callers then move over: the grid model, Form4's spreadsheet export and asInt. The .cpp needs <limits>. Tests should pin down several cases:
- A value just past INT_MAX or INT_MIN throws with that message, and the boundaries themselves pass.
- withoutPadding keeps leading blanks.
- A string of only blanks gives an empty string.
- Tabs are left alone.